The demo site's tests cover only the group and the public page variants, so an event community is never checked. The tests should confirm that an event's page carries every value the program reads, marked up the way a group's page is. They should also confirm that the command line refuses a bad API answer order and a zero token-revocation count, naming the option it rejects.

The parameterised page test DemoSitePages runs over only "group" and "public". It works out the other variant's block prefix by checking whether the parameter is "group". That rule breaks for an event. The site's page builder marks an event up with the group's "group_" prefix, and the readings helper now chooses its prefix the same way. So for "event" the test would take "group_" as the absent block and fail. I reverse the check: when the parameter is "public" the other prefix is "group_", and otherwise it is "public_". That gives the right answer for all three variants. I also add "event" to the values and rename the instantiation from BothVariants to EachVariant, since there are now three.

The API-run tests pass "--api-order" with "normal" or "reversed", and "--api-token-revoked-after" is probably a new site option too. So the table of refused options should cover a bad value for each. "random" is not an allowed order, and "0" is refused just as "--portion 0" already is. Each case should exit with code 2 and name the option in the reason. Whether the site parser really rejects both values still needs a look.